When standard output goes to a file rather than a terminal, and a run over several files ends by SIGTERM partway through, the lines already reported for finished files should still be in that file. They should be whole and in order, starting with "Suche Dateien..." and one "Bearbeite: ..." line per finished file. Today that transcript is probably kept in a buffer and lost when the signal ends the process. Anyone who redirects the output to keep a record then cannot tell which files were handled. The file being opened at that moment must stay untouched.

The interrupt tests in this file only cover a run on a terminal, where output is written out as it is produced. When standard output is a plain file, the program's output probably goes through a fully buffered stream. The transcript would then reach the file only on a normal exit or when the buffer fills. A process that SIGTERM ends by its default action never flushes that buffer, so the lines for files already done can vanish, or end up cut off in the middle. The wanted behaviour is that output is written out at every line end, so whatever was finished before the signal is on disk as whole lines.

I prefer writing out at each line end over flushing from a signal handler. A stdio flush from a handler is not async-signal-safe. Some endings, like SIGKILL, cannot be caught at all. Writing at each line end costs little for a transcript of one line per file. I still need to check how the program writes its output today and make each line end push the text out. A file's line is built in pieces ("Bearbeite: ...", then the verdict and "\r\n"), so only the line end needs to trigger the write, not every piece.

The test has to make the run stop at a known point. I use the existing fault injection: the open of a3.txt stalls and writes "stalled" to a report file, and the test waits for that before sending SIGTERM. I fork the child myself rather than use the pty helper, because standard output must be a real file. The child calls setsid so it sits in its own session, points standard input and standard error at /dev/null, and opens the transcript with O_CLOEXEC. That needs fcntl.h. If the stall never comes, the test fails and prints what the transcript holds.

The test pins down four things. The child ends by SIGTERM and not by some exit of its own. The transcript contains "Suche Dateien...\r\n" followed directly by the complete a1 and a2 lines, each ending in "Verändert!\r\n". And a3.txt still holds its original "foo\r\n". I search for the expected text rather than compare the whole output. A partial "Bearbeite:" prefix for a3 may or may not have been written before the stall, and the test should not depend on that.